The picture decoder backed by Qt checks picture size by a separate route from the JPEG and HEIF decoders, so the same limit is enforced twice in two ways. Broken TIFFs also print libtiff noise on standard error instead of into our error line. Both should behave like the other decoders.

Today decodeWithQt receives both a SizeCheck and the PictureLimits. It hands the check to checkHeader, but after decoding it measures the image with checkPictureSize against the limits. decodeJpegPicture and decodeHeif take only the SizeCheck, so the Qt path is the odd one out. I will call check(image.width(), image.height()) instead and drop the limits parameter from the declaration and the definition. The one caller in loadPicture then stops passing options.limits. Keeping both routes would let them drift apart.

libtiff writes to standard error because Qt's reader installs no handlers. I will install error and warning handlers once, keeping the text as the last quiet message only while QuietDecoding is active. I will also stop hard-coding 3780 dots a metre and compare against a fresh QImage. Tests should check that an oversized BMP or PNG is refused by the shared check, that a broken TIFF carries libtiff's text in its error, and that a PNG without resolution reports none.